Visitors submitting a form get no double opt-in. Sign-ups should be confirmed by a mailed link before anything is sent or kept. That needs visitor-facing wording for the confirmation mail, the page shown after submitting, and the outcomes of opening the link: confirmed, invalid, expired, or already used.

The text namespace already holds every visitor-facing string as an inline constexpr char array, such as kNoFieldsMessage and kItsHealth. The accompanying list, visitor_texts(), gathers them into one vector of string_view along with the validation messages. The confirmation flow needs its own wording: a mail subject, an intro line before the link, a line giving when the link stops working (in UTC), and a note telling someone who did not send the form to ignore the mail. It also needs a "check your mail" page and messages for a confirmed, invalid, expired, or already-used link. I keep these beside the existing texts rather than inlining literals where the mail and pages are built. That keeps the wording in one place, and the list stays complete.

Every new constant also has to be appended to visitor_texts(). Otherwise whatever iterates that list will miss them, probably a check or a translation pass. A test should assert that each new constant appears in visitor_texts(). It should also check that the list has no duplicates and that no entry is empty.